When the map is zoomed in, the handles on a highlighted connector's leg ends and centre swell with the zoom and cover the drawing around them. They should keep roughly their usual on-screen size when zoomed in, like shape handles do, without leaving paint behind when zoomed out.

Connector::draw currently draws an ellipse at each leg end and a rectangle at centre_, always kHandleHalf map units around the point. At 400% that is four times kHandleHalf in pixels, so the marks become blobs. Shapes are getting handles sized through unitsForPixels, and connectors should behave the same way when zoomed in. So I size the half-width as unitsForPixels(kHandleHalf), which keeps it at kHandleHalf pixels on the screen.

Zoomed out, though, I can't let it grow the way shape handles do, even capped at half the shape. The area a connector repaints probably has a margin based on kHandleHalf in getRect, and a bigger handle would draw outside it and leave stale marks. Changing that rectangle would also affect invalidation and hit testing. Taking the min of kHandleHalf and unitsForPixels(kHandleHalf) avoids this: zoomed in the handles shrink in map units, zoomed out they stay as they are. One point still needs a look: at very large zoom, unitsForPixels might round down to zero and the handles would vanish. A test should draw a highlighted connector under ViewScaleScope at a zoom above 1, check the smaller handle rects, and at 0.5 check they stay at kHandleHalf.